A backup is meant to leave nothing behind if the process dies partway. The copy is written without a name, where the file system allows it. But before the integrity check it is given a hidden name beside the target, and it keeps that name until it is published. A backup killed during the check therefore leaves a stray hidden file in the user's backup folder. The copy should stay nameless until it has passed the check. When the check fails, the message should also say what the check reported, for example every problem it found.

Today `DatabaseSnapshot::Copy` writes into a `PendingCopy` and syncs it. It then calls `CheckCopy(copy.Name(), key, target)`. `Name()` links a nameless copy under a hidden name so that `SqlCipherConnection` can open it. The old comment gives the reason: the engine resolves a "/proc/self/fd/" link to the name the file had, and that name no longer exists. So the nameless period covers only the writing. For the rest of the check the file sits under a hidden name. If the process dies then, it stays there, because only the failure path removes it.

The cause is path handling, not the file. The default VFS's `xFullPathname` canonicalises the path it is given. I want the engine to open "/proc/self/fd/N" exactly as given. The lightest way is a private VFS. It is a copy of the default `sqlite3_vfs` with its own `zName` and a `pNext` of nullptr. Its `xFullPathname` copies an absolute name through unchanged. It returns `SQLITE_CANTOPEN` for a relative name, or for one that does not fit the buffer. I register it once, lazily, and not as the default, so other connections are unaffected. If registration fails I pass nullptr and fall back to the default VFS. The open then probably fails, and that failure becomes the reported verdict rather than a crash. `PendingCopy` needs to say how it can be opened now. The fd path applies while it is nameless, and the hidden name applies when the file system gave it one. The comment on `Name()` then describes only the publish step.

`SqlCipherConnection` takes a path and a key but does not let me choose a VFS. I could extend it, but this one read-only check is the only caller that needs it. So I open the copy directly with `sqlite3_open_v2`, read-only, with the chosen VFS. I apply the key myself. If `SqlCipherKeyCache::RawKeyPragma` can build a raw-key pragma from the salt that `ReadSalt` reads from the path, I use it. Otherwise I fall back to a quoted `PRAGMA key`, with single quotes doubled. Whether `ReadSalt` can read through the fd path still needs a look. Scope guards close the handle and finalize the statement on every early return.

This also fixes the verdict. The old check took only the first cell, so a damaged file reported one line of many. Now I collect every row of `PRAGMA integrity_check` and join them with "; ". Anything other than exactly "ok" is damage. An open, key, prepare or step error returns the engine's message, so the user's error text says why the copy was not kept. The wording "The copy of the database is damaged and was not kept (…): target" stays as it is.

Edge cases remain. On a file system without nameless files, the copy still has its hidden name, and the default VFS opens that name normally. On Linux the fd path should stay well under the pathname buffer. The copy must be synced before the check, and it already is.

Tests should pin this down. A child process runs backups in a loop and the parent kills it after several different delays. Afterwards the backup folder holds either nothing or exactly the target, and any target present is whole. The existing failure cases should now assert on the message text. A damaged database should say "is damaged", and the other cases should carry their own wording, so the richer verdict is visibly passed through.